The core2 board borrows its helper routines from core1's board code: building computer players, joining orders, working out owner changes, dead players and which computers are playing. It also takes core1's Moved type. So core2 depends on the internals of a sibling rule set. A change to core1 can quietly break core2, and neither can evolve or be built on its own. The board headers also pull in the full AI definitions. The wanted outcome is that both boards use a neutral shared home for these helpers, with unchanged game behaviour, and that their headers no longer need the AI definitions.

Right now the core2 board implementation includes "core1/board/shared.h" and calls core1::board::MakeComputerPlayers, JointOrder, OwnerChanges, DeadPlayers and PlayingComputers. Its header also aliases core1::board::Moved. The core1 board uses the same helpers unqualified from its own namespace. These routines do not depend on either rule set's specifics; they just walk a state generically. That is why I want them in a common place rather than owned by core1. The core2 state code also reaches into core1's order_checks and shared_map, and it duplicates the neighbour-list building. That all points the same way: a shared corecommon layer that both cores depend on, not one core depending on the other.

So in this file I swap the include for corecommon/board_helpers.h and qualify each call with corecommon::. Copying the helpers into core2 would be the other choice, but it would just fork the duplication that already hurts. The headers will forward-declare ai::AI instead of including ai.h, while keeping std::vector<ai::AI> ais_ as a member. For that to work, vector's destructor has to be instantiated where AI is complete. So I declare ~Board() override in the header and define Board::~Board() = default in the .cpp, after including core2/ai/ai.h there. I still need to check that any other translation unit relying on the header's old transitive ai.h include now includes it directly.

The core1 board gets the mirrored edit. The core1 header's Moved becomes an alias of corecommon::Moved, so existing spellings keep compiling. Tests should pin down that Move with MoveType::Moves still records the same reseted set, and that KillPlayers reports the same owner changes. They should also check that Result matches the earlier death info and that StartAI returns null at End or with no playing computers.